When a plot is read with the mouse, by a press, a drag or a release, the view paints its thin keyboard cross-hair over the point. It does this whenever the view has focus or a reading is live. That cross-hair covers the window's own drawing: the tangent mode's green cross-hair, the measuring lines and the level dashes on the sine and delay plots. The keyboard cross-hair should show only while the plot is being read from the keyboard, meaning focus arrived by Tab or a key moved the point. During mouse reading the bitmap should show alone, because the pointer already marks the point.

Right now `crossHairShown()` depends only on `hasPoint_`, `!stretch_`, and `live_ || hasFocus()`. A click gives the view focus, and a drag keeps `live_` on. So any mouse reading paints the overlay on top of the window's own lines, and the overlay stays there after the release for as long as the focus remains. Nothing records whether the current reading came from the keyboard or the mouse, and that is the missing fact.

I will add a `byKeys_` flag and make it part of the `crossHairShown()` condition. The keyboard paths set it. That means the key handler, just before it reports the moved point, and `focusInEvent` on Tab or Backtab, when it restores the point. The mouse paths clear it: a press, a move with a button held, and a new `mouseReleaseEvent` override. The override clears the flag and calls `update()` before passing the event on, so the overlay is gone after the release even if the pointer never moves again. A plain hover move with no buttons leaves the flag alone, so moving the pointer across a plot that is being read by keys does not hide the cross-hair. I prefer this to dropping `hasFocus()` from the condition. Keys also read with focus and without a drag, and they still need the overlay. The header comment has to be rewritten to describe the new rule.

The tests should check several things. After Backtab the cross-hair shows. After a press, a drag and a release, the grabbed widget matches the canvas bitmap pixel for pixel over `readingArea()`. An arrow key brings the cross-hair back, and a later press removes it again. The tangent mode's green cross-hair should survive, and the sine and delay forms' visible reading plots should keep their lines whole.